The library benchmark depends on the shared test helper `test::TempFolder` only to get a scratch directory, a data path and a small ini file with the login and registration limits turned off. I want the benchmark to stop using that helper and build its temporary files with plain Qt. It should set up the same data folder and config content, so the benchmark keeps working without the test support library.

Right now the `Library` fixture holds a `test::TempFolder dir`. It takes the data path from `dir.file("data")` and creates the benchmark config with `dir.write("bench.ini", ...)`, which returns the path that is then passed to the server through `--config`. These are the only uses, so the dependency is shallow and I can swap it out locally. I'll drop it rather than keep the helper for these two calls. `QTemporaryDir` already gives me an auto-removed directory, and `filePath` does the same job as `file`. Writing the ini only needs a `QFile` opened with `WriteOnly`, then writing the same three-line `[limits]` text with `loginsPerMinute=0` and `registrationsPerHour=0`, then closing it. That way the content reaches disk before the server process reads it.

This needs new includes for `QDir`, `QFile` and `QTemporaryDir`, and the `support/temp_folder.h` include goes away. `QDir().mkpath(data)` stays as it is. Since `QTemporaryDir` removes itself when destroyed, the files should still last as long as the `Library` instance. I'm not adding error checks on the open or write. To confirm it works, the benchmark should start its server with limits disabled, as it does now.